The command-line downloader has no way to cap how fast it reads from the network. On a shared or slow line, a large picture crawl takes the whole bandwidth. Users coming from wget expect a `--limit-rate RATE` option: the rate is in bytes per second, with a k or m suffix, and it applies to the program's reading as a whole, not to each connection. As in wget, "0" should mean no limit. A value that cannot be read should be refused with a clear message, and the help text should list the option.

The option parser is driven by the `TOpt` enum and the `OptDefs` table. `Apply` switches on the option and fills `TCliArgs`, and `CliUsageText` lists every option. The option does not exist in the parser yet, so I need a new enum member, a table entry that takes a value and has no short letter, a case in `Apply`, and a usage line. `TCliArgs` gets a `LimitRate` field of type uint64 where 0 means no limit. main copies it into `form.Choices.LimitRate` and calls `UseRateLimit`, which puts a shared limiter onto the HTTP client's receive pace hook. That is how the limit becomes "in all" rather than per connection.

For parsing I reuse `ParseRate`, which the settings dialog and the stored settings also use. That keeps the k/m rules the same everywhere, so I do not write a second suffix parser. I check for "0" first and store 0 directly, because wget treats it as unlimited. I do not want to depend on whether `ParseRate` accepts zero. If `ParseRate` returns nothing, `Apply` returns the error string "invalid rate '…' (bytes per second, with k or m suffix)", the same way the other value options report their errors.

A test should check these cases. "0" gives 0. Plain numbers give themselves. "k" and "m" suffixes multiply as `ParseRate` defines them. A value like "100g" or an empty value is refused with the message. The usage text should contain the new line. Whether "0k" counts as zero or as an error depends on `ParseRate`, and I still need to check that.